When the level editor (and the model viewer) starts without a working render device, startup carries on as if nothing went wrong. It should stop cleanly at that point with a non-zero exit status. A missing "loading-pkg" should count as a real failure instead of being passed over, and the window should be tied to graphics before the systems are created.

Right now RunLevelEditor calls renderDevice.Create() and goes straight on to lightManager, matrixManager, fontManager and tutorialManager setup, then loads "loading-pkg" with LoadResource. Nothing checks whether the device came up. Each later step then works against a missing device, which probably ends in a crash or a confusing error far from the real cause. I want the device start to report success. If it fails, RunLevelEditor returns at that point and the exit code is non-zero. The helper StartRenderDevice is the natural place for that logging and exit status, so both RunLevelEditor and RunModelViewer can share it instead of each handling it in their own way. The bootstrap package gets the same stricter treatment through LoadRequiredResource. I also need to hook the window up to the render device and matrix manager (ConnectWindowToGraphics) before engine.CreateSystems, probably so resize or device events reach them from the start.

The model viewer follows almost the same order, so it changes together with the editor. Its matrixManager.Initialize runs before the device starts, and I keep that order. I still need to check how StartRenderDevice sets the exit code, and whether returning early leaves partly built systems that need tearing down. A test should force device creation to fail and then pin three things: nothing after that point runs, the process exits non-zero, and a missing "loading-pkg" is reported as a failure.